The two walk tests, the one that runs commands and buttons over the text and the one that checks the user's text is never damaged, each repeat the same block of checks for every case. Each block runs the script and the command, then checks the driver's problems, whether it finished, where it stopped, the story text after the walk and the messages shown. Keeping two copies in step is error-prone: a fix or a new check added to one can be missed in the other. I want those checks to live in one place. Both tests should verify exactly what they do today, and a failure in the shared part should still stop the test.

Each test loops over its table of cases. For each case it builds a `PluginDocument`, attaches a `StopRecorder`, runs `c.script` on the driver and asserts that `Choose(c.command)` returns 0. It then expects no problems, a finished driver, the recorded stops, the story text and the shown messages to match the case. Only after that does each test diverge. One checks `EditDepth()` and the other opens the user dictionary. The shared part is word-for-word identical, so I'm moving it into a free function that takes the case and the document.

The function has to return void because it uses `ASSERT_EQ`. That brings the main catch. A fatal assertion inside a helper only returns from the helper, not from the test. Today, a failed `Choose` ends the whole test, and I want to keep that. So after the call each loop checks `::testing::Test::HasFatalFailure()` and returns. I could use a macro, which would keep the early return without the extra check, or switch to a value-parameterized test. But a plain function plus the check is the least surprising choice and leaves the case tables untouched. `SCOPED_TRACE(c.name)` stays in the caller, and since it is scope-based it still tags failures raised inside the helper.

One behavioural detail needs a look. The `StopRecorder` now lives only inside the helper. It is destroyed before `EditDepth()` and the dictionary checks run, while before it lived for the whole loop body. If its destructor touches the document, for example by unhooking a callback, those later checks could see different state. It is probably harmless, but I should check what the recorder does on teardown. The `Problems().front()` stream is evaluated only when the expectation fails, which means the list is non-empty, so moving it is fine.

To test the test, every existing case should pass exactly as before. Temporarily breaking one case's expected command result should show a single fatal failure tagged with that case's name, and no further checks for that case.